The well finder counts wells (the total, and a well's place in a sorted list) on a second database connection when it can. On PostgreSQL that connection keeps the server's just-in-time compiler on. A plain count pays for compilation it does not need. A new session's first compiled query also loads the compiler, which takes about a fifth of a second. I want counts on that second connection to run without JIT for the connection's whole life. The dialog's own connection should keep its current behaviour, and servers without the setting, or other databases, should work as they do today.

Today JIT is switched off only around one kind of query. `OpenSet`, when asked to send the query whole, opens the set with `1 = 0`. Then, inside a `CJitOff` scope, it requeries with the real filter. `CJitOff` runs `SET jit = off` and, if that succeeded, `RESET jit` on destruction. `CountWells` asks for the whole form only when the dialect is PostgreSQL and an order is given. So the plain total count that `LoadWells` starts runs with JIT at the server default. The second connection from `CountDatabase`, opened by `OpenSameSource`, starts a fresh session where that default applies, and the first compiled query there also loads the compiler.

I want JIT off once, right after `CountDatabase` opens the connection, and only when `GetDialect().GetDbms()` is `dbmsPostgreSQL`. A server that rejects the setting throws a `CDBException`. I catch it and keep the connection, as `CJitOff` already treats a failed SET as "run as it is". Switching it off per query instead would cost two round trips per count and would still miss the plain count.

Setting it once creates a conflict with `CJitOff`. Its `RESET jit` does not restore whatever the session last set. It returns to the default. A place count running on the second connection would therefore turn JIT back on for every later count on that connection. So `CJitOff` has to be skippable. I give its constructor a `needed` flag, and when that is FALSE it sends neither SET nor RESET. `OpenSet` gains a defaulted `jitOff` argument meaning "this connection already compiles nothing", and it builds the guard with `!jitOff`. I also rename the local guard so it does not shadow the new parameter.

That information has to reach `CountWells`, which is static and must read nothing of the dialog's because it may run on another thread. It gets a `jitOff` parameter ahead of `filter`, because `order` and `beforeUWI` carry defaults, and the header declaration and its comment change with it. Only the code that chose the connection knows which one it is. So `CFinderCount`'s callable becomes `long(CDatabase&, BOOL)`. The thread path passes TRUE with `beside`. Every path on `m_dialogDb` passes FALSE: no second connection, no thread to be had, or `Result` computing a deferred count. The two lambdas, in `LoadWells` and `OnColumnClick`, forward that flag. Any other caller of `CountWells` in the project still needs a look, since it now has to say which connection it uses.

Edge cases. If `CountDatabase` falls back to nullptr, everything runs on the dialog connection with FALSE, so behaviour there is unchanged. If the SET fails on the second connection, that connection keeps JIT at the default, and whole queries there skip the guard. That matches a server without the setting, so nothing is lost. Non-PostgreSQL second connections get no SET at all, and `OpenSet` never asks for the whole form there anyway.

A test should check several things. Opening the second connection against PostgreSQL issues `SET jit = off` once. Counts on it, ordered or not, send no further SET or RESET, and JIT stays off after a place count. The same counts on the dialog connection still wrap the requery in SET and RESET, so the session ends at its own setting. A server that rejects the SET still yields a usable second connection, and a non-PostgreSQL source opens it with no SET.